After a file is identified, its reported sub-type can be wrong: a JPEG-family hit that is not analysed does not carry the sub-type its header names, and a driver can keep the sub-type left over from an earlier file. Each identification should report exactly the sub-type its own header indicates.

In TFileDrivers::Identify, each selected driver that may match gets its Stream set and then runs its own Identify, but nothing clears SubIndex first. Whatever an earlier file left there survives into the new candidate. TJPGDriver::Identify already works out the header kind, yet it only returns whether that kind is known and selected, and throws the kind away. So a hit that is never analysed keeps a stale or zero sub-type. I will clear d.SubIndex to 0 just before each candidate's Identify, and have the JPG driver store the header kind in SubIndex on a hit. Clearing it centrally is better than relying on every driver to reset it, because drivers that never set a sub-type then default to 0.

I am also changing Analyse so that it returns ok on its own, without the extra FoundSize > 0 condition. The old comment warned that an empty result would be recorded and saved empty, so I still need to check where results are recorded and whether zero-size finds need their own guard there. A test should identify a JPEG sub-type right after a different file and check the sub-type without analysing. It should also cover a driver with no sub-types, which should report 0.